The save benchmark times a whole save as one number, so we cannot tell how much of it is building the state bytes and how much is writing them to disk. Add a separate measurement of just the in-memory encoding step. Then save regressions can be attributed to the right cause.

Right now the benchmark registers ours/SaveState, which times our full save path. It also registers reference measurements such as write_fsync_rename, which write prebuilt bytes through tmp-then-rename into the data directory. StateBytes already produces exactly what a save computes before writing: it runs BuildStatePayload on the root and wraps the result with EncodeStateFile, using the root's version. Nothing times that step on its own. So if SaveState is slower than the reference write, I cannot say whether encoding or I/O is to blame.

I'll add a small benchmark that calls StateBytes in a loop. The result goes through DoNotOptimize so the compiler cannot drop the work. I'll register it beside SaveState with the same UseRealTime and microsecond unit, so the numbers can be compared directly. Reusing StateBytes, instead of copying the encode logic, keeps it identical to the bytes the reference writes use. The new benchmark touches no files, so it needs no cleanup. It only depends on g_game being set before registration, which main already does.